When frames come quickly or a cycle is short, a sky can swap in new galaxies and a new background picture more than once a second. Each swap changes the whole screen at once, so this can flash hard on screen. Whole-screen changes should be at least a second apart, measured in real time on a running screen. Until that second has passed, the sky keeps animating the current pictures. Snapshots and tests must stay deterministic: there, time is still counted in frames, so the output does not depend on how fast frames are drawn.

Right now `RenderFrame` and `RenderViewFrame` present the frame and then call `EndSkyCycle` for each sky. `EndSkyCycle` only checks whether `FrameCounter` has gone past `FramesPerCycle`. If it has, it regenerates the galaxies (unless the program is closing) and moves to the next picture. The test is purely a frame count. How often the screen changes therefore depends on frame rate and settings, not on wall time. Nothing in the code stops two changes from landing inside a second.

My plan is to give the `Saver` a change clock. It is passed to the constructor, with a monotonic default, and can be replaced later through a setter, because the run's tick clock can only be built once the `SaverRun` exists. `FrameTime` reads the clock once, when the frame begins, so every view in a divided frame shares the same time. It returns an empty optional when there is no clock, which means time is counted in frames. That time is handed to `EndSkyCycle`. A real time source everywhere is the obvious alternative, but snapshots and the test fixture need identical output however long rendering takes. Letting the snapshot path and the tests pass a frame-counted clock keeps the old behaviour exactly for them.

Inside `EndSkyCycle`, each `Sky` keeps its own `LastChange`. If that is unset, the current time becomes the start; otherwise the function returns early while less than the shortest interval has passed. During that wait the frame counter keeps running past the cycle, so the change fires on the first frame after the second is up. When a change happens, `LastChange` is cleared rather than set to now. Timing then starts from the next frame, the first one that actually shows the new pictures, so slow regeneration does not eat into the second. Skies in separate views are timed separately, which fits, since each one changes its own area.

The header include and the fixture's clock member have to change as well, and the snapshot path needs an explicit frame-counted clock. Tests should pin down that a frame-counted clock changes exactly at the cycle's end as before. With a fake clock that advances slowly, the change should be held and then fire on the first frame at or past the interval. The interval should be measured from the frame after the change.